The save/open progress code in the project model reaches straight into Qt widgets. It builds the progress dialog, pokes at its label and bar, and sets the hourglass cursor itself. That ties model code to the media UI and to QApplication. The model should only report progress and busy state through an abstraction the UI provides, and it must stay quiet when no UI is installed, as in headless runs and tests.

Right now ProjectProgress checks whether the app is a QApplication. If it is, it builds a progressForm parented to projectView()'s dialogParent(), fills in Label1 and masterProgress, and connects ProjectZip::progress directly to the QProgressBar. WaitCursor is defined in this header for the hourglass. All of this drags QApplication, QLabel, QProgressBar and the media progress_form header into model code. I plan to include a model-level progress header instead. ProjectProgress will hold a std::unique_ptr<ProgressDisplay> and ask the registered progressSink() to open one. The widget-backed FormDisplay and the cursor handling (setBusy) move beside progressForm and are registered via installProgressWindows(). WaitCursor goes away from this header, so its callers need to move to the sink's busy state; I still need to check every call site.

The "no screen" check becomes "no sink, or the sink returns nothing." In both cases, close() still clears *m_flag, and the zip connection is never made. The lambda now captures the raw display pointer, so close() must disconnect before resetting m_display. The display's destructor does the hiding that close() used to do. PassProgress and its lending function move to ProgressDisplay as well. Tests should install a fake sink and check the text, the initial 100/1 values, the bar tracking filesTotal+1 and filesProcessed+1, and that the flag clears with or without a sink.